Closing the own-keys window with its title-bar close box silently throws away any changes to the game's own keys. It should warn first, the same way the main window does, and offer to save, discard or keep editing, so that edits are not lost by accident.

Right now OwnKeysWindow closes with no question in every case. The Cancel button is connected straight to close, Save writes the keys and then calls close, and the close box just closes. Refresh already works out whether there are unsaved changes: it compares m_keys.Applying(m_set_name, m_family) against m_opened_keys to decide on the title mark. So the information exists, but nothing acts on it when the window is closing.

I'll move that comparison into a public HasUnsavedChanges so the title and the closing logic share one test. Then I'll override closeEvent and, when changes are unsaved, ask through AskAboutUnsaved with UNSAVED_QUESTION. On Cancel I ignore the event. On Save I write the keys, and on Discard I let the close go through. The Save and Cancel buttons are an explicit choice, so they must not trigger the question. An m_leaving flag, set by a small Leave helper before close, handles that more simply than disconnecting or checking who sent the close. Save is split so the writing part (WriteKeys) can be called from closeEvent without closing again. Tests should confirm that the close box asks only when the keys differ, that Cancel keeps the window open, and that neither button asks.